Every fuzz target starts the same way: it declares its own static NullView and Trainer with NoSleep, then loads that trainer from the input. Copying this boilerplate into each target invites drift between them. Targets should get their reloaded trainer from one shared place, and some overlong lines should be wrapped.

The line-execution target declares a static NullView and a static Trainer built with fuzz::NoSleep, then calls fuzz::Load(t, in) on every run. The image-open, entry-edit and shift targets carry the same three lines. The statics exist so the trainer is built once per process and only reloaded from each input. I am moving that trio into a helper in the shared fuzz header. It keeps the function-local statics, calls Load, and returns a reference. Each target then reduces to a single line binding a Trainer reference. Keeping the statics inside the helper keeps one-time construction. Each target's calls to the helper share that one trainer, which is harmless because Load resets it from the input before each run.

The rest of this target stays as it is. It checks that only RST or HLT may stop, that RST leaves R and PC unchanged, and that the listing stays consistent. The long RST condition gets wrapped like the other reformatted lines. The same swap is needed in every other target. A test should confirm that the invariants still trip on the same inputs and that repeated runs do not carry state over, because Load runs first each time.